If Connect or ConnectAddresses is called on a TCP connection from inside one of its own worker callbacks (Produce, Consume or OnDisconnect), the call tries to tear down and join the very thread it is running on. It should refuse instead, returning the usual failure code 1, and the header should document this. Reconnecting from a callback must fail cleanly rather than deadlock or abort.

Both connect entry points take m_connLock and call Teardown first. Teardown joins the worker, closes the socket and resets. When the caller is the worker itself, because Produce, Consume or OnDisconnect decided to reconnect, that join targets the current thread, which deadlocks or throws depending on the runtime. Close already handles this case by comparing m_workerId with std::this_thread::get_id() and returning early, since the worker ends after its callback. Connect and ConnectAddresses have no such check.

I will move that comparison into a private helper, OnWorker, declared in the header next to Connectable, and use it in Close and at the top of both connect functions, before the lock is taken. Each connect function returns 1 when it is on the worker. Close keeps its current behaviour. I prefer refusing the call over deferring the reconnect until the worker exits, because a deferred reconnect would need new state and ordering rules. Returning 1 fits the existing contract, and I will extend the Connect comment to say it also fails when called from a worker callback. A test should call Connect and ConnectAddresses from inside each callback and check that both return 1 promptly without hanging. It should also check that Close from a callback still ends the worker and that Connect from outside still works afterwards.